When a state file sits inside a directory the current user cannot enter, reading it currently reports "no state", as if the file were missing. That silently hides a permission problem. The read should fail and say why. Only a file that is truly absent should read as none.

In read_state_file, when open_regular_file fails, I call symlink_status and test the result with std::filesystem::exists. If that says the file does not exist, the function returns an empty optional, meaning no state. The catch is that symlink_status with an error_code gives back a status of type none when it cannot stat the path. For an unreadable parent directory, exists on that status comes out false, so a permission error is reported as a missing file. The caller then carries on as though nothing was ever saved.

I'll narrow the missing case to a type of exactly file_type::not_found. Any other failure falls through to the second open attempt. That attempt already turns its error into StateReadFailure, so the real reason reaches the caller without a new error path. I considered inspecting ec directly, but that would mean enumerating error codes myself. Comparing against not_found is precise and keeps the race handling: a file renamed into place still gets reopened. A test should create the file under a directory with execute permission removed. It should expect an error rather than an empty optional. A plainly absent path should still read as none.